The open-database dialog is wired straight into the desktop program's storage. It reads and writes the registry itself, builds the "Palm User: <name>" and PC-database entry texts, resolves entries to paths, and constructs a LockwellDatabase to create new files. Because of this it cannot be tested in isolation, and no other host can reuse it with a different store or different entry texts. The dialog should only choose. The remembered list, the entry texts, path resolution and creating a database should come from something its owner supplies. The desktop program should behave as it does today.

Today OpenDatabaseDialog::Fill builds entries from kPalmUserPrefix plus each HotSync user name. It reads the remembered list with ReadDatabaseEntries and the last choice with ReadLastDatabase. ResolveDatabasePath calls the free ResolveDatabasePath over the binding. Browse calls MakePcDatabaseEntry and AddDatabaseEntry. CreateNew makes a LockwellDatabase in create mode, shows any errors through ShowErrors, and closes the file so the caller can open it like any other. All of this ties the dialog to app/Settings, the registry format and the vault. The tests show the cost: to see the dialog's behaviour they have to seed a test registry.

I will put an abstract DatabaseCatalog in hotsync/ui, passed by reference into the constructor next to the prompter and binding, and held as catalog_. It provides PalmUserEntry, RememberedEntries, RememberFile (which stores the entry and returns its text), LastEntry, SetLastEntry, ResolvePath and CreateDatabase(errors, path, passphrase). I prefer an injected interface to std::function hooks or a settings object because the operations belong together and one fake can cover them all. The desktop program's registry behaviour moves into a SettingsDatabaseCatalog built over the binding. OpenDatabaseFlow::Run makes one catalog and hands it to each fresh dialog. The screenshot code does the same.

Some things need care. The catalog and binding must outlive the dialog, and the header comment must say so. Entries stay as 8-bit bytes in Qt::UserRole, and only the shown text is read as Windows-1252, so catalog entries must also be byte strings. If CreateDatabase fails, the dialog still shows the errors through the prompter and stays open. On OK, the entry goes to SetLastEntry rather than being written to the registry directly. The dialog's source file loses its Settings, ResolveDatabasePath and LockwellDatabase includes. The top comment stops naming "LastDatabase" and the registry.

For tests, the existing registry-backed cases should pass through SettingsDatabaseCatalog unchanged. That covers sorting, prefix preselection and "Palm User:" texts. A MemoryCatalog with its own entry texts should check that the list uses PalmUserEntry and RememberedEntries, that Browse shows what RememberFile returns, and that OK records the last entry. It should also check that ResolveDatabasePath returns ResolvePath's answer, that Create New passes the path and passphrase to CreateDatabase, and that a refusal is shown and does not end the dialog.